When a configured statement text holds two statements, the runner currently hands it to each backend. It then ends with whatever error that backend reports. The statuses differ per database: two targets give -42601, one gives -42000 and one gives HY000's status. Nothing useful is printed either. The runner should refuse such text itself, before anything is executed, and report it the same way on every backend. It should give one status and print a German message saying more than one statement was given. That way callers see a predictable outcome whatever the database is.

The end-to-end case "two statements refused" now expects a backend-specific status on each of the four targets: k42601 twice, k42000 and kHY000. It also expects empty stdout. That means the text reached the database and was rejected there, so the outcome depends on the driver. The run sequence is gaining a check after parameter replacement and before dbExecute. The check is CheckStatement, and it uses the dialect the connected session describes. If it finds a fault, the run prints StatementFaultText and returns kStatusStatementRefused without executing, so there is no commit. The new run-sequence test shows that status is 5. The Oracle test also expects 5 for a text with ":x" or a trailing DELETE.

I am rewriting this test's expectations to match. One constant, kRefused = 5, replaces the three SQLSTATE-derived ones, and all four targets expect it for the two-statement case. For that case stdout must be exactly "Anweisung abgelehnt: mehr als eine Anweisung\n", and empty for every other case. Stderr stays empty. The row check keeps proving that nothing changed: the two-statement case has changes false, so the rows must remain kInitialRows on every backend. A cross-backend test is the right place to pin this down, because the whole point is that the refusal no longer depends on which database would have answered.